Relevance determination (kaqAutoRelDet) fails with vague errors or silently gives non-finite scales when inputs push kernel matrices or quadratic forms out of double range. It should fault with a message naming the cause: which candidate and row overflowed, a NaN form, every form infinite, or a non-finite resulting scale.

Today KaqARD2::update takes only t, samples and result. When cholesky->find throws an AppException, the caller learns nothing about why, and a NaN quadratic form is dropped from the running maximum unnoticed (std::max returns its first argument when the comparison with NaN is false). If every form is infinite, top stays at -infinity and the final division yields garbage scales. The usual cause is that a scaled squared norm of some row of x against some candidate overflows. Diagnosing that needs x, and update has no access to x. So I widen update to take x, the same one passed to initialize. The entry point then calls it with X as well.

I keep the fast path untouched. When the factorisation throws, I catch the exception, run a host-side checkOverflow over only that batch (start .. start+count-1), and rethrow. checkOverflow faults first if it finds the offending candidate and row. That avoids a host pass on every batch. After that, NaN forms fault with a 1-based candidate index. An all-infinite top faults and reports the largest |Yhat|, and each non-finite result faults by index. Tests should pin each of these messages.